Several engine features fail without a proper numbered error: sound commands, text commands on variables, the image-edit command and message text. The shared error-code list has no entries for them, and its sound section still says this build reports no sound errors. Those failures need their established numbers, such as a full sound command ring, a text substring past the end, or message text overflowing its limit. Then they are reported the same way as every other engine error, users and logs see consistent codes, and tests can check for them.

The error-code list holds one named constant per reported number, grouped by subject, each with a comment on when it is reported, many also naming the arguments it is reported with. It covers script flow, tasks, save data, variables, value types and packs. The sound section is only a placeholder saying no sound errors are reported. Nothing names the failures of the image-edit command, the text commands on variables, or message text assembly, so code for those features has no agreed constant to raise.

The need comes from work now landing. The sound module is being installed into the engine's one-time setup and run-lifetime reset, and sound commands 87, 88 and 89 now run from scripts. Their thread takes commands through a ring of 1024 entries, and a full ring drops the command. That drop must be reported, and so must a sound command that names a folder path together with a file. The image-edit, text and message code need their numbers in the same way.

I want named constants in this one list rather than literal numbers scattered through each module. Tests already include this list to compare against, and a single place keeps the numbering from drifting. I group the constants by the feature that raises them rather than by numeric range. So the image-edit codes in the 1012xx range sit with the script and task codes, and the sound folder code 101292 goes under Sound even though its number is not in 110xxx. The message-text codes span 101240, 102000, 102030, 102040 and 900010, and they get their own section at the end with a heading listing those numbers. Comments state the limits that matter: 8190 bytes of message text (8189 when a value is written), values longer than 1024 bytes, and face numbers above the font list's count. Comments also state the arguments of the image-edit, sound folder, empty-text and face-number codes. The text-command codes 120010, 120020, 120110 and 120120, plus 101450 for the first character of an empty text, go with the variable codes because they act on variables.

The edge cases are in the meanings rather than the numbers. The image-edit rectangle errors split by operation (exchange, rotation, mosaic, scatter), and the missing-object errors split into copies, exchange, and pastes with mixes. Each distinct number gets its own constant so callers cannot raise the wrong one. The number/text conversion error covers both a conversion between two numeric variables and one between two of the same type, so the comment says so.

Tests should pin the values down where they are raised. The sound script tests can fill the ring and expect the queue-full code with the command dropped. Text-command tests should expect the substring and remove codes at a start or count past the end. The modules that raise these codes still need checking, so that each one uses the constant and passes the arguments its comment lists.